The benchmark queries that list one register's documents for a year each repeat the same four-parameter binding: register, demo company, and the first and last day of the year. Keeping these copies identical by hand is fragile. I want them to share one binding so the year filter cannot drift between benchmarks.

Today `plain_query` builds the 1 January and 31 December date texts with `store::date_text`. It binds `s.register_id`, `store::kDemoCompanyId` and those two texts to parameters 1 to 4, then reads rows with `bench::text_rows`. `plain_rows` does exactly the same before binding its optional pattern to parameter 5. I'll move this into a shared `bench::bind_year(stmt, s, from, to)` next to `text_rows`.

The texts are bound with `SQLITE_STATIC`, so SQLite does not copy them. They must stay alive until the statement has been stepped. A helper with its own local strings would leave dangling pointers. So the caller declares `from` and `to` and passes them in by reference, and they outlive `text_rows`. Switching to `SQLITE_TRANSIENT` would also work, but it copies on every bind in code that is being timed.

The helper has to keep parameters 1 to 4 in the order that `kPlainYearListing` and `plain_sql` expect, so parameter 5 in `plain_rows` still lines up. A check should confirm that both benchmarks return the same rows as before.